When two workstations edit the same setting on the setup screen, the later Save silently overwrites the other workstation's value. Save should notice that a setting it is about to write changed in the database since this screen read it, and write nothing rather than lose that change. The user should be told which setting clashed and offered a reload.

Today LoadSettings reads each setting through the typed getters, and WriteSettings writes only the keys whose shown value differs from FShown, or whose number could not be read. That protects keys this screen left alone. It does nothing for a key both workstations changed: the screen never kept the stored text it started from, so it has nothing to compare the database against before writing. I want LoadSettings to read each key's raw text once into a new FRead, in the order of Keys(). The controls are then filled from those texts through TSetup::FlagOf and NumberOf, so the shown values and the compared values come from the same read. An unreadable number still falls back and is rethrown after the controls are filled.

WriteSettings then checks every key it is about to write against FRead. If any differs, it raises ERecordConflict and writes nothing. The message needs the setting's name as the screen labels it, which is why Names() sits parallel to Keys(). After a successful save, FRead must hold the newly stored values. Tests should cover text, check-box and number keys on both the embedded and the server database, checking the named message, that their value survives "keep my edits", and that "reload" shows their value. DmFixture and Screen need to take a database place so a test row can choose it.